Right now, loading an image file into packed pixels can only be done as part of loading it straight into a GL texture, and that path needs a current context. Callers such as the 3DS model code should be able to read an image without a GL context and upload it later.

Today `LoadTextureFromImage` calls `LoadPacked` with scratch error `code` and `text` that it throws away. It then makes the GL context current with `HxMakeGlCurrent` and uploads. Reading the file and uploading it are fused together, so code that wants the pixels early has two poor choices. It can call `LoadPacked` itself and repeat the scratch error variables, or it can wait for a context. Models that need a texture per material probably want the decode done at load time and the upload deferred to `HxUploadPackedTexture` once a context exists.

I'll pull the decode out into a silent helper, `HxLoadPackedImage`. It takes the same `unique_ptr<BYTE[]>` with width and height and returns true only when `LoadPacked` reports `LoadFailure::None`. `LoadTextureFromImage` then calls the helper, so it keeps its exact behaviour, including returning false before touching the context. The header needs `<memory>` for the declaration, plus a comment saying the helper needs no context.

A test should check two things. A missing or damaged file gives false without any context. A good file gives nonzero dimensions and pixels.